The bottom and top slab reinforcement plans produce no real slab plan today. There are no walls in plan for the slab's kind, no slab outlines, no outer edge of the bottom slabs' overhang, no per-slab number, thickness and level labels, and no bars with their labels, range dimensions and section marks. Bars that run past a slab's edge into a wall, the overhang or the next slab are also lost. Both plans should draw all of this. One zone that cannot be drawn should be recorded, not abort the whole plan, so the drawings are usable.

Right now the two slab plan views come out of the same generic drawing-view macro as the hole, notch and wall views, so nothing in them knows about slabs. TankView has wall-face helpers such as GetFacingFaceOffsets and the filer accessors, but nothing that draws a plan of walls and slabs, files entities by kind or labels a slab. The zone segment filter keeps a segment only when it lies within a board's concrete. A bar anchored or lapped beyond the slab edge therefore fails and drops out.

I will put the plan-drawing steps on TankView and have both views share them through one view class that differs only by slab kind (1 bottom, 2 top). Copying the drawing into each view would make two copies to keep in step. The wall drawing takes a mode (0 wall plan, 1 bottom, 2 top), so a wall plan can use it too. Walls that meet no slab of the plan's kind are left out. Wall face lines are registered with kind 0x2 under every wall sharing the line. Slab faces become closed rings of kind 0x1 construction lines filed under the slab and not handed to the board, so a later prune of kind 0x1 lines can clear them.

Edge cases. The overhang outline must come back empty when there is no overhang or when drawing is off. Its rings go under a new owner with kind 0x40000000 and are not shown. Slab labels are kind 0x4000000 and replace earlier ones instead of stacking. Reinforcement drawing must never throw: a zone that fails goes into the zone failures and the rest still draw. Separately, the segment filter needs to also accept segments that cross a board's outline. It samples along the segment in board-local coordinates and tests each point against the outline polygon.

Tests should check that a bottom plan drops walls meeting no bottom slab, and that the overhang outline is empty at zero overhang. They should check that redrawing labels leaves one set, and that a failing zone is recorded while the others draw. Finally, a bar running past the slab edge should now be kept.